The lists give no context menu today: right-clicking a row, or pressing the menu key, does nothing. The form should be able to offer its per-row actions (for example export, or what a double-click does) on the row under the mouse. To do that it needs the position in the same client pixels that double-clicks already use.

ListView is a QTreeView, and it already raises DblClick with a point in client pixels, meaning relative to the widget's contents rectangle. Nothing tells the form that a context menu was asked for. Overriding contextMenuEvent is one way to get that. The simpler way is to set Qt::CustomContextMenu and listen to customContextMenuRequested, which covers both the right button and the menu key. The catch is that a scroll area emits that signal with the point in its viewport's coordinates. So I map it through viewport()->mapTo(this, …) and subtract contentsRect().topLeft(). That puts it in the same frame as DblClick, and the form can reuse its hit-testing. I'll leave a short comment about this, because it is easy to forget. I also need to declare a ContextMenu(QPoint) signal next to DblClick in the header.

The header height and the frame are the edge cases, and this mapping handles both. A test should turn a row's visualRect centre into client pixels the same way. It should check that the menu acts on that row, and that a point below the last row gives a menu whose entries fit an empty spot. Which entries are enabled should depend on the row and the selection.